On 32-bit builds, the estimate of the memory a multi-scan (e.g. progressive) JPEG needs for its coefficients can overflow. A huge image, such as ten components of 32768 x 32768 samples at about 20 GB, wraps around to a small number and passes the size limit when it should be refused. The estimate needs to stay correct whatever the platform's word size.

coefficientBytes sums, over every component, the product of the component's width and height in blocks, each rounded up to a whole multiple of its sampling factor. It multiplies the total blocks by DCTSIZE2 and sizeof(JCOEF), and the caller compares that against a limit. Everything is held in size_t. On a 32-bit target that is 32 bits, so a large enough picture wraps, for instance ten components of 32768 x 32768 samples (about 20 GB by the comment's count). The wrapped result can come out below the limit, and the decode then goes ahead when it should be refused. I want the count done in uint64_t, which means adding cstdint and changing the return type, the accumulator and the per-component across and down values. Widening only the return would not help, because the multiply would still happen in size_t first.

The rounding expression itself works on JDIMENSION and int fields. It is only a block count, small enough not to overflow, so the widening matters from across * down onward. The caller probably compares against a size_t limit and needs a look, so that it compares in 64 bits and does not narrow the result first. A test should feed header dimensions whose true byte count exceeds 4 GB. On a 32-bit build it should check that the picture is rejected and not decoded.